The device layer that finds and follows the pedal reaches up into the window code. It includes the main window and the no-device page, updates that page's labels itself, and hands raw reports straight to the window's input handler. The link should only report what happened: a pedal matched, an update-mode device found, a report arrived, a pedal removed. The window should decide what each means. That keeps the device layer free of UI dependencies and testable on its own.

Right now startLiveLink takes a MainContentComponent and registers it as the HID callback context. The matching callback calls showOnNoDevicePage, which casts the context back to the window. It then posts a callAsync that sets the firmware button, deviceName and status label on noDevice. The input report callback is MyInputCallback itself, registered with the window as context. So the device code needs KVNoDevice.h and MainContentComponent.h, and the reply decoder sits under device even though it touches pages and dialogs. I'll add an abstract LiveLinkListener in LiveLink.h with pedalMatched, updateModeDeviceFound, reportArrived and pedalRemoved. The link registers the listener as context, and a small deliverReport trampoline forwards reports to it. MainContentComponent inherits the listener privately. It moves the no-device page update into showConnectedDevice, still posted through callAsync with a SafePointer guard. reportArrived calls MyInputCallback with a success result. The removal callback is partly out of view, so I still need to confirm it calls pedalRemoved. pedalRemoved posts disconnect the same guarded way.

The decoder moves to app, and the includes of it in other files move with it. The Device global has to stay reachable from the link, so its definition moves into the link. That keeps the device side from depending on the app decoder. A test should pin down three things with the simulator. An update-mode pedal shows the firmware button and is not linked. A normal pedal's trimmed name reaches the page. Reports still get decoded.